A data file can't be exported as TIFF images or as an AVI movie today. Users need to hand frames to other image tools. They want a chosen range of frames, or every frame of each episode, of the channels they pick, written as multi-page 16-bit TIFF files whose page description records the user, the channels, the scan mode and the acquisition settings. They also want an uncompressed movie of rendered frames, and the behaviour-camera video as a movie. Cancelling must leave valid, shorter output. A failed write must not leave a broken file behind.

The document class has no export operations at present. It can read frames through its imaging streams and write properties, but nothing turns frames into files that other tools read. The file manager is also gaining a batch TIFF dialog, and a "Verbose TIFF file conversion" preference reports negative samples, successes and file counts. Both need a per-document entry point, so I am declaring the exports on the document itself. The bodies go in their own source file beside the workspace and property code, and the new export header is included here.

For TIFF I am splitting the work into three pieces. One builds the page description, with lines ended by CR LF. One counts the files that will be written, so the batch dialog can size its progress and report counts. It also returns the largest frame count in a single file and restores the current episode, because counting probably means stepping through episodes. The last does the actual write. MakeTIFF returns false only when a negative sample was clamped to 0, which is what the verbose message needs. Real write failures raise EOrlixError. Each file goes to a temporary first and replaces its target only when complete, and the writer's new writeAt and truncate calls should let a cancelled file be closed out as a valid shorter one. After a cancel, no further files are written.

MakeAVIMovie takes a frame source for rendering, so the document does not depend on the viewer. A selected channel of -1 means every enabled channel side by side. The first frame is always written. Cancelling, or the source's window closing, ends the movie cleanly, and errors raise EAVIError with no file left. Tests should check the file count against what MakeTIFF writes, the description text, the all-episodes flag, clamping of negative samples, that a cancel yields a readable file, and that a failed write leaves nothing behind. A benchmark against a plain read-and-write copy of 200 frames of 512 by 512 will show how much the TIFF path costs over raw I/O.